The search-abandonment test is flaky on slow machines. With a zero time budget it sometimes stops between two short early iterations, before the clock is ever read, so its checks fail. The test should reliably exercise abandonment at the clock check, deep in the tree, on any machine.

Right now LeavesThePositionAsItFoundIt calls run_think with a budget of 0 and relies on the deadline already being past, so the first clock reading abandons the search. On a slow machine the search can instead stop between two short early iterations without the clock test ever firing. Then the check that nodes is a multiple of CLOCK_CHECK_INTERVAL no longer holds. The failure depends on timing, not on the code under test.

I'll set stop_requested before the call and pass NO_TIME_LIMIT instead, so nothing depends on wall-clock time. The clock test should probably see the pending stop at its first reading and abandon on the same path a deadline takes, but I still need to confirm that stop_requested is read there. I'll clear stop_requested right after the search so later tests don't inherit it. The existing expectations stay as they are: stop_search is set, nodes sits on a clock-reading boundary, and completed_depth is below 4. I'll also rewrite the comment to explain why a zero budget isn't used.